Shapes (rectangles, ellipses, triangles, rounded rectangles and lines) are drawn by two separate copies of the same logic, one for the on-screen control and one for printing. Each copy has its own format switch, pen setup and inset arithmetic, so a fix to one can silently miss the other, and the real differences between screen and paper are buried in scattered +1/−1 terms. I want a single shared drawing path that still produces exactly today's output on both screen and paper. The screen/paper differences should be stated openly, and the computed geometry should be testable without a painter.

Today `DrawShape` draws into a W×H image at the painter's origin. It takes the pen width w (clamped to zero or more) and derives a near inset b = w/2 and a far inset pi = (w−1)/2. It then switches on the format to draw an ellipse, triangle, rounded rectangle, horizontal or vertical line, or a plain rectangle. The print path in `PrintShapeControl` has its own copy of that switch. It scales the pen by the printer factors, takes hx and hy as half-pens, and bumps each up by `RoundHalfEven` of the scale when it is odd. Then it repeats the pen and brush setup and the drawing, offset by the print box's x and y.

Compared side by side, the two copies differ in only three ways. The first is the inset values. The second is that the screen names the last pixel: far-side points get −1, and the triangle's bottom-left corner gets +1, because the image's last column is W−1. Paper measures from the box edges directly. The third is the rounded-rectangle corner. On screen it comes from min(W,H) minus both insets, while on paper it comes from the whole box's min(w,h). Everything else is identical, including the line endpoints that always stop one short at the far end. So I want to capture those differences as data: pen, near inset, far inset, a last-pixel offset of 1 or 0, and a flag saying whether corners follow the outline. I'll build one value for the screen and one for paper from the existing arithmetic. Then a single geometry function gives the frame, radius and points for a given box, and a single paint function sets pen, brush and antialiasing and draws them.

I considered keeping two painters and only sharing a helper for the insets. That leaves the format switch duplicated, and the switch is exactly where the two copies could drift. Passing raw "is paper" booleans into one function would also work, but it would hide the reason for each ±1. A named outline makes it explicit that the screen's −1 is about naming pixels. Splitting geometry from painting lets a test compare plain values instead of rendered pixels.

The edge cases need care. With a zero pen, the screen outline gives pen 0, and the paint function then uses no pen, just as the old `w == 0` branch did. Previously a positive width used `std::max(w, 1)`, which equals w anyway. For (0−1)/2, C++ integer division truncates toward zero, so the far inset is 0 as before. The two line formats always produce exactly two points, so indexing `Points[0]` and `Points[1]` is fine there. The alignment checks currently compare the screen's VAlign against literals 3 and 2 and HAlign against 0 and 2, while the print path uses `vaTop`, `vaCenter`, `haLeft` and `haCenter`. I'll use the named constants in both, but I still need to confirm those constants equal the literals so the screen output is unchanged. `DrawShape` keeps its save/restore. The shared paint function leaves painter state set, as the print path already did.

Beyond this file, the header needs the outline and geometry types, `QPolygon` and `QRect` includes, and a forward declaration of `QPainter`. `PrintShapeControl` shrinks to building the paper outline, clipping to the box grown by its pen, and calling the shared paint with a `TShapeStyle` assembled from the label's fields and alignment.

A test should pin down the outline values, for example the screen outline for odd and even widths and for zero, and the paper outline's odd-inset bump at a non-unit scale. It should also check the geometry of every format against coordinates worked out by hand from the current formulas, for both outlines and a box with a non-zero origin. That covers the triangle's ±1 corners, rounded-corner radii from outline versus box, and each line alignment.